The EUT monitor can be configured only through a dialog, and the main window gives no way to open that dialog, so users cannot set or check the command that judges the EUT after each step. An "EUT monitor..." entry is wanted under the Setup menu. Its Test button should describe a real step from the active document where one exists.

CMainFrame::CreateActions builds every named action through the make helper, and CreateMenus puts "testInfo", "options", a separator, then "connection" under Setup. Nothing reaches CEutMonitorDlg. I'll add an "eutMonitor" action with no shortcut. Its handler takes CEutMonitorDlg::SampleRequest() as the default request. If ActiveChild() gives a document with at least one step, it replaces that default with MonitorRequestForStep on the document's first step, using index 0, the total step count (cast to int), MonitorPhase::After and the document's PathName. The dialog then opens modally. This follows the "connection" action, which also opens a dialog inline with exec(). Building the request from a real step lets the Test run look like what the monitor will receive during a run.

The edge cases are no open document, and a document with no steps. Both keep the sample request, so the action works with nothing open. The Setup entry goes after "options" and before the separator, so it stays with the configuration entries and apart from connection. A test should confirm the action exists with the text "&EUT monitor...", that it sits in the Setup menu, and that triggering it opens a modal CEutMonitorDlg. Inside the test, a zero-delay timer can reject the dialog so exec() returns.